The Goodreads import loses each book's ISBN. A Goodreads CSV export carries an ISBN column, but after import the books have no ISBN in their details, even when the file contains one. Users who move their reading history over from Goodreads should keep the ISBN, because it is the most reliable way to identify an edition. A row with an empty ISBN must still import cleanly and leave the field empty. The round-trip test should cover both cases.

The Goodreads round-trip test builds a list of GoodreadsRowRec values: title, last name, first name, an unnamed string, rating, comment, an end date, a start date and a shelf. It writes them with TGoodreadsWriter, imports the result and checks the fields. The test checks names, rating, comment and readings, but the record has no ISBN slot. That means the writer probably never emits an ISBN column and the importer never fills Details.Isbn. That gap is what I need to close.

I'll add an ISBN string as the last member of GoodreadsRowRec. Putting it at the end keeps the existing aggregate initializers in order, so each call site only needs one trailing value. Appending it also shifts no existing position, unlike inserting it next to the title. All users of the struct must supply it. The benchmark data generator builds rows both from library data and from synthetic import rows, and an empty QString works for both. The writer must output the column, and the importer must map it into Details.Isbn. I still need to check the exact column header Goodreads uses and whether its export wraps the ISBN in extra quoting or a leading equals sign, so that cleaning happens in the importer rather than leaking into the stored value.

For the test, I'll give Dune a real ISBN-13, 9780441172719. It will sit on a row that already holds a comma inside the title and a comma-decimal rating, so quoting is exercised at the same time. The test should assert that the ISBN comes back exactly, and that an empty ISBN on the Stephen King row ("Оно") comes back as an empty string, not as something like "=" or quotes.